Blitting a surface onto itself, or onto another surface whose planes share memory with it, gives corrupted output. Because work items read the same pixels that other work items are writing, the result depends on execution order. This is most visible with shifted rectangles or a 90-degree rotation. Such a blit should give exactly what the same blit gives from an unchanged copy of the source. This should hold for packed, semi-planar and planar formats and with blending enabled, so callers can scroll or rotate content in place without making their own copy first.

Today `genericBlit` builds the launch arguments through `checkAndPrepareBlit` and then calls `launchBlit` directly on the stream with `a.src` and `a.dst`. Nothing checks whether the source planes and destination planes cover the same bytes. When they do, the kernel's reads and writes race. For example, a blit from (0,0) to (2,2) on one surface, or a right-90 rotation, reads pixels that neighbouring work items may already have overwritten. Blending with `ztg2dBlendSrcOver` reads the destination too, but that read is meant to see the old destination. Only the source side needs protecting.

The simplest check would compare surface handles or plane base pointers. That misses two surfaces that describe the same memory with different starts, or planes that partly overlap. So I want a true byte-range test. For each plane I work out its extent: (rows − 1) × stride plus the bytes the last row's samples actually use. Rows and columns come from the format's `pixel::Sample` entries for that plane, rounded up by the subsampling shifts `xs`/`ys` and scaled by `xp` and `unit`. I deliberately do not use stride × height, because the last row may end before a full stride. Overstating it would report false overlaps and, worse, copy bytes past the allocation. Planes with zero width, height or stride, or with no samples, get extent 0 and are skipped. I compare all pairs of the three source and three destination planes, because NV21's chroma plane or a YUYV buffer could sit under any destination plane.

Making the kernel order-independent is not realistic with rotation and arbitrary rectangles. Always copying the source would cost every ordinary blit. So only when an overlap exists, a small RAII class allocates one temporary buffer on the stream with `ztMallocAsync`, sized to the sum of the plane extents. It queues a device-to-device `ztMemcpyAsync` per non-empty plane and repoints `src.buffer[p]` at the copy. Because it is all stream-ordered, the copies finish before the kernel reads them. The destructor queues `ztFreeAsync` after `launchBlit`, so the free follows the kernel without any host synchronisation. If allocation fails, I keep the runtime's status and `genericBlit` returns it instead of launching a racing blit. Copy and assignment are deleted so the buffer is freed exactly once.

In `genericBlit` the snapshot must be built after `a` is prepared and before `launchBlit`, and it must outlive the launch call, which a local const object does. The header needs `<algorithm>` for `std::max` and `<cstddef>` for `size_t`. Other entry points that call `launchBlit` may need the same guard and still need a look.

The test should fill a 64×64 surface with random bytes in every plane, for BGRA8888, NV21, YUYV and YUV444P, so the packed, semi-planar and planar layouts are all covered. It then keeps two identical copies. It blits one copy into the third surface, and blits the surface onto itself with nearest filtering, SrcOver blending, a rectangle offset by two pixels, and rotations 0 and right-90. Both blits should succeed and the results should match byte for byte. Between rotations it refreshes the reference copy from the self-blitted surface, so the second pass starts from the same state on both sides.